The tests for opening the tag window are four separate functions that each check a different subset of the outcome. The normal case checks almost everything. "Nothing started yet" never looks at the caption. "File gone" matches only the start of the error text. "rez.dat missing" checks neither the boxes nor the caption. A regression in an unchecked detail would go unnoticed. I want every scenario held to the same full picture: exact error text, the tag path read, the three boxes, whether playback runs (with exact position), the caption, the window shown with the main window disabled, and playback unchanged after closing.

Right now `showingReadsTheStartedTrackAndRestartsIt` covers the ordinary path. It plays entry 1, ticks, opens the tag window and checks the path, the three boxes, that playback restarted at 0 and the caption. Closing is checked too. Three sibling tests cover the failures, and each asserts a different, narrower set. `nothingStartedYetReportsTheFolderAndPlaysNothing` checks the folder error, visibility and `edTitle`, but neither the comment nor album box nor the caption. `fileGoneLeavesPlaybackStoppedAndBoxesAsTheyWere` only checks that the error starts with the text up to "No such file". `rezMissingLeavesPlaybackAlone` never looks at the boxes, the timer or the caption, and accepts any position of at least 1000. The behaviour is one rule: stop, read the tag of the last started track, restart the selected entry, and end wherever a failure happens while still showing the window. The tests should say it once.

I'll turn this into one data-driven test. It takes a short step string (play N, tick, show-and-close, lose FILE), the expected error lines with %1 standing for the folder, the expected `TagFilePath` suffix, the boxes joined as title|comment|album, the expected position, and the caption. A small loop interprets the steps, so each row reads as a sentence. Every row then faces the same assertions. These cover the joined `h.dialogs.errors`, the path, the boxes, `h.Playing()`, `Timer1->isActive()`, the exact `MediaPlayer1->Position()` when something plays, the caption, visibility, the disabled main window, and that closing gives the window back with playback as it was. Helper functions per case would keep the unevenness. A table forces every case to state every expectation.

Some edge cases need a way to be expressed. In the rez.dat case the tag path isn't reached, so I use "-" to mean "not compared". An empty string keeps its natural meaning there: `TagFilePath` equals the bare folder, which is what happens when nothing was started. For a position of -1 meaning "nothing plays", Playing and the timer must both be false and the position is skipped. Untouched boxes keep their placeholder texts `edTitle`, `edComment` and `edAlbum`. In the file-gone case the boxes keep Song A's values from the earlier showing, and the caption still names a.wav although playback stopped. The rez.dat row expects exactly 1000 ms after one tick. That tightens the old `>= 1000`, so it probably depends on the harness tick advancing exactly that much; I need to confirm this.

For the lose step, rez.dat is removed by its bare name, since the old test unlinked it that way. Any other name is joined to `h.folder`. The result of `unlink` is compared to 0 so a failed setup can't pass silently. The file-gone row now expects the full "No such file or directory." text rather than a prefix. That tightens it, and it relies on the message the error path already produces.

The boxes are compared as one joined string in title, comment, album order. That keeps the existing "each field is on the row whose label names it" check while fitting one column. `QTEST` works for the boxes and caption, and `QFETCH` for the values the loop and conditions use.

Nothing outside the test file needs to change for this. The surrounding work adds accessors to `TForm1` and makes the Mpris tests table-driven, in the same spirit. The test's role stays the same: pin each of the four scenarios to a complete, identical set of observations.